The atomic file writer promises that a target is replaced all at once, but nothing forces the new bytes or the new name to disk. After a power cut soon after a write, some file systems can leave the target empty or missing even though the writer reported success. Commit should guarantee that after a crash the target holds either the old text or the new, never nothing. Throwaway intermediate files that are rebuilt every run should not pay for this. Tests need a way to check the order of the steps and to make a single step fail.

Today Commit goes one of two ways. An unnamed O_TMPFILE file is either linked straight to the target, when nothing is there, or linked under a temporary name and then renamed over the target. A named file is simply renamed. None of these paths calls fdatasync or fsync. On file systems that write data later than names, the rename can reach the disk before the file's contents do, and a power cut in that window leaves an empty target where old text used to be. The folder entry itself is never synced either, so even a completed rename may not survive.

The fix has two syncs, and their order is the whole point. First the new file's data is synced before it replaces anything, so a crash gives the old text or the new. Then the folder is synced after the name moves. When nothing sits at the target there is no old text to lose, so I skip the data sync there and sync only the folder. For the named path I test replacing_, or lstat the target, since the target may have appeared after Open. I open the folder before anything moves. That way a failure to open it leaves the old target untouched. The exception is EACCES: a folder the process may write to but not read, mode 0300, cannot be opened, and I let Commit go ahead without the folder sync rather than refuse. A failed data sync discards the temporary file and leaves the target as it was. A failed folder sync comes after the rename, so the new text is already in place. I report that as FileErrc::NotOnDisk with the system error as the cause. EINVAL and ENOTSUP from the folder sync just mean the file system cannot sync a folder, so they are not failures.

To keep the two commit paths aligned, I split out SyncNewData, RenameIntoPlace and SyncFolder. CommitUnnamed then runs SyncNewData before linking under the temporary name and calls RenameIntoPlace directly. CommitNamed does its own check and then reaches the same rename. Discard must also reset folder_ so that an abandoned writer does not keep the folder's descriptor open.

For tests I route fdatasync, linkat, rename and the folder's fsync through a small virtual CommitCalls object. A reference to it is passed to the constructor and defaults to a process-wide system instance, so existing callers see no change. A subclass can then record the order of the calls and fail any one of them with a chosen errno. I considered injecting failures with LD_PRELOAD or a similar trick, but a plain interface is simpler and easier to read.

Durability becomes an Open parameter that defaults to Durable. The intermediate file written before capitalization is fixed is scratch that every run recreates and reads back through its own descriptor, so that caller passes Scratch through WriterOptions. That struct needs the new field, and it probably needs a look wherever it is built. The same caller now creates a temporary path when none is given.

A test should cover every combination of existing or new target, Durable or Scratch, and unnamed or named file. It should pin down the exact call order: "sync data" before any link or rename when a target exists, "sync folder" last, and no syncs at all for scratch. Failure cases should check that a failed data sync leaves the old text in place, and that a failed folder sync reports NotOnDisk while the new text stays put.